Several source files break their lines in ways that do not match the project's formatter. Some lines run past the column limit, others are wrapped early, and some trailing comments are padded unevenly. The compositing benchmark is one of them. Running the formatter today rewrites these files and clutters unrelated changes. The wanted outcome is formatter-clean files with no change in behaviour.

In the compositing benchmark, the two CompositeGroup calls wrap their arguments earlier than the formatter would. One is in Composite, and the other is inside the loop over paths in ComparePaths. The wrapped line could hold one more argument before reaching the limit, so the formatter moves `rect` onto the first line in one call and `kHeight` in the other. The other files have that problem too, and the opposite one as well: some lines are longer than the limit, some initializer tables are packed several entries per row, and some trailing comments are aligned with extra spaces. The cause is the same throughout. The code does not match what the formatter produces.

I am re-running the formatter rather than editing these spots by hand. That way the result matches the tool exactly, and it stays stable the next time anyone formats. The edits only move whitespace, so the arguments, their order and the ClobberMemory and timing calls stay exactly as they are. No new test is needed. The check is that the benchmarks and tests still build and behave the same, and that a formatter check over these files now reports nothing.